The simulator behaves as a QVKIT6200 even when it is set to be a QVKIT6202. The 6202 keeps some of its registers at different addresses, but the sim has only one register layout. A host that configures a simulated 6202 therefore writes to places the board model never reads, and it reads back defaults that belong to the other kit. Each kit should power up with its own register map and defaults. The board model should respond to thresholds and LDO settings only at the addresses that kit uses. Without this, the 6202 cannot be tested against the sim.

Today every lookup in these tests goes through a single register table. `addressOf("reg_v_bat_max_hi")`, `fieldNamed(reg, bit)` and `registerNamed(name)` all resolve against `kRegisterMap`, and the board model decodes fixed addresses such as `reg::kLdoCfg` and `reg::kMpptCfg` straight from the `RegisterFile`. `KitType` exists and `setKit` switches the kit, but nothing below that level knows which kit is active. A 6202 therefore powers up with 6200 defaults and reads its thresholds from 6200 addresses. That is the bug: the register layout is global when it should belong to the kit.

My fix is to give each kit its own map and make every name lookup take the kit: `addressOf(kit, name)`, `fieldNamed(kit, reg, field)`, `registerNamed(kit, name)` and `defaultRegisterFile(kit)`. `BoardInputs` carries the kit along with its registers. `decode` then reads each setting through a per-kit table of field references rather than fixed addresses. I could instead remap 6202 addresses onto the 6200 layout as writes arrive, but that breaks read-back. "Read all EEPROM registers" has to return the kit's own layout and defaults, so the register file must stay in that kit's address space. Per-kit settings also keep the model code free of kit branches scattered across `decode`.

`setKit` should act as another board powering up. It resets the registers to that kit's defaults rather than keeping bytes whose meaning has just changed. The I2C address is now derived from the 6200's default file, and a static check confirms the 6202 default gives the same 0x0E, so a kit scan still finds both kits.

In this file, the existing tests that poke `reg_v_bat_max_hi` and `reg_v_bat_max_lo` run on the default kit, so they take `KitType::Qvkit6200` explicitly. That covers the plateau cases and the sampling-independence test, which sends the address inside a `COMMAND_SET_REGISTERS` payload. The table-consistency test depends on the single `kRegisterMap`, so it cannot stay here in its current form. It belongs with the register map's own tests, where it should probably run once per kit. Its checks are unique addresses and names, status and EEPROM ranges, non-overlapping fields, bit order of the status bits, and threshold ordering above 1.3 V. Without it, `<set>` is no longer used in this file.

The new board test should be parameterised over both kits, with instances named Qvkit6200 and Qvkit6202. After `setKit(own)` and one second, VAUX0 should sit at `thresholdVolts(4)`, the 0.365 V power-up level. Setting `ulp_ldo_vout` to 7 in the kit's own `reg_ldo_cfg`, with the other bits left at their defaults, should move it to about 0.584 V. Next, writing 60 to the other kit's `reg_v_bat_min_lo` address must leave the output unchanged. Writing 60 to this kit's own address must stop the ULP output, pulling it below 0.01 V. That value corresponds to 4.453 V, above anything the STS reaches. The test first asserts that the two kits' `reg_v_bat_min_lo` addresses differ, because otherwise the negative check proves nothing.

The related sim-kit tests elsewhere cover a few more points. Each kit powers up with its map's defaults. A full-map write keeps the EEPROM values and ignores writes to status registers. An EEPROM write below the supply threshold is acknowledged but stores nothing and sets `error_comm`, which clears only when a later write succeeds or the board powers up again. I will keep the board-level test focused on which addresses the model reads.